When the window was last closed on a monitor that is no longer attached, the next start puts it off-screen, and the user cannot see or reach it. A stored window place that is on no current screen should be ignored so the window opens visibly.

Today applySettingsLayout calls showMaximized when layout.Maximized is set. Otherwise it calls setGeometry with the stored Left, Top, Width and Height and never checks them against the screens that exist now. If the user closed the window on a second monitor and later unplugged it, those coordinates lead nowhere visible. I will build the stored rectangle once and apply it only when QGuiApplication::screenAt finds a screen for its centre. If it finds none, I skip setGeometry entirely, and the window keeps the place it opened at, which is centred on the screen. Clamping the rectangle onto some screen would also work, but falling back to the default place is simpler and predictable. Testing the centre rather than a corner accepts windows that hang partly off an edge. The maximized path is unchanged.

The tests need QGuiApplication and the settings header. A test should store a layout with Left and Top far negative, save it, start the window, and expect screenAt of the window's centre to be non-null.